Today every command-line argument to arribada is treated as a file name. There is no way to ask for the version or a usage summary, and a mistyped option silently becomes a name. The program should accept `--version`, `--help` and `--results DIR`, plus `--` to end option parsing. It should reject unknown options with a clear message.

Right now main copies argv after the program name straight into a vector and hands it to runProgram as the list of names. Anything beginning with "--" is therefore taken as a name, so a typo such as "--hepl" is quietly used for a blank file-name answer. I want main to parse the arguments first. A parse failure arrives as std::invalid_argument; I print it to stderr prefixed "arribada: " and return text::kRunTimeErrorStatus, so the exit code matches other failures. For Version or Help I print the text, flush and return 0 without building a SystemClock or reading stdin. Otherwise runProgram receives only options.names.

The resultsDirectory value is parsed here but not passed to runProgram yet. Using it probably needs a look in runProgram. Tests should cover: a lone "--" switching to names-only; a bare "--x" being unknown; "--results" at the end or with an empty value throwing; "--results=DIR"; and names keeping their order around options.